At the end of each decoded frame, the post-filter gain control for the last subframe runs as its own pass, and then the whole frame is converted to 16-bit PCM in a separate pass. We want that tail work cheaper, with identical output samples and identical gain state.

Right now decode_frame calls apply_postfilter_gain on the pending last subframe, and only after that converts all of working to int16 with float_to_pcm16(working.data(), kFrame, samples). The gain recursion is serial. Each step updates gain = 0.9375·gain + a and scales one sample, so most of its time is spent waiting on that dependency. Meanwhile the conversion of the first 180 samples does not depend on the gain at all. I can overlap the two. I'll add finish_postfilter_frame, which runs the 60-step recursion and converts the earlier samples in quads inside the same loop, using pcm16_quad and a lane-clone attribute. Then it converts the last subframe once it is scaled. The alternative, vectorising the recursion itself, would change rounding, so I'm not doing that.

It only applies when pending.signal is non-null. Otherwise the plain float_to_pcm16 path stays. I'm assuming pending.signal points at the frame's last subframe. That needs a check, because the new function hard-codes frame + kFrame − kSubframe. The arithmetic must match apply_postfilter_gain exactly, including the double casts. A test should compare samples and postfilter_gain bit-for-bit against the old two-pass sequence, covering both the pending and non-pending paths.